Two behaviours of the VST3 hosting layer need to be guaranteed. First, a plug-in instance should be reset when it is set up for processing and again when it is stopped, so it never carries stale state into or out of a processing run. Second, when a plug-in changes a whole set of parameters at once, as the test instrument does on program change 127, the host should see those edits as one bracketed group of complete begin/perform/end gestures, delivered from the run loop. Automation recording and undo depend on such changes arriving as one closed unit.

The multi-bus processing test already sets up an instance at 48000 Hz with 256-sample blocks, starts it, runs three blocks and checks the connected-channel mask. Nothing checks how often the plug-in is reset. The test instrument's report exposes a resets counter, so I can pin it: one reset after setup, and a second after stop. If the host does not reset the component on both transitions, I need to make setup and stop do it, probably through the component's activation or processing calls. The exact route still needs a look. The assertion after setup also catches double resets, and the count of 2 after stop shows that start, processing and stop together add exactly one.

For whole-set changes, the instrument reacts to program 127 by editing several parameters. I find the program-change parameter through IMidiMapping's getMidiControllerAssignment for kCtrlProgramChange. Then I queue a normalized value of 1.0 and process 32 samples. Those edits happen on the audio thread, so the host has to collect them and hand them to its component handler later on the main thread. The test fires the run loop's timers twice with a short sleep between. One tick queues the work and the next delivers it, which matches the existing idle-worker test.

The expected call sequence is "gbpebpebpef". I read that as probably an opening group marker, three begin/perform/end triples, and a closing marker. The test should not accept loose performEdits or gestures left open across the group. So grouping and closing have to happen on the host side, where edits from one process call can be batched. Relying on the plug-in to bracket them itself would not guarantee this. An edge case is an edit already open when a set change arrives. The group should still come out fully closed.